Several test files each carry their own copy of a helper that walks a WordList and collects its entries. Some copies keep the entry numbers and others zero them. Keeping these copies in sync is tedious, and a slip in one would quietly change what a test compares. The test code should have one shared way to get a list's entries, with or without numbers.

This file is a round-trip check. It defines a local Entries that walks the list from Begin to End with Next, copies each entry from At, sets number to 0 and collects the results. RoundTrip uses it twice: once for the source list and once for the imported back.entries. It zeroes numbers because import renumbers entries, so only the content fields should be compared. Other tests have the same loop, some without the zeroing: the word-file fuzzer, the export, import-plan and reading tests, the file-format tests and the study-window LoadEntries. I'll move the loop into a shared test-support header with two functions, ListEntries and ListEntriesUnnumbered, rather than one function with a flag, so each call site says plainly which comparison it means.

Here I drop the local Entries, include the header and call ListEntriesUnnumbered in both places. Behaviour must not change: numbers are still zeroed on both sides before comparing. The same edit goes into each of the other files. Existing tests already pin this down: each should pass exactly as before.